Each incremental re-render in Prirustek builds every register segment again from nothing, even when the piece barely changed. The renderer should keep the register segments the last run played and reuse them, while staying within the --mix-memory budget, which the kept segments should count against.

Prirustek already keeps state across runs. zvuky_ holds the samples of every segment vstupy_ plays, and krivky_ holds the tempo curves' stretches. Both cely and vykresli set Nastaveni::krivky so spust can reuse them. Register segments get no such cache, so each run pays for them again. I plan to add a Pamatrejstriku member, segmenty_, next to krivky_, and point Nastaveni::pamatrejstriku at it in both the cely and vykresli paths. After a successful spust I call segmenty_.prober(), which probably drops segments the run no longer used. I skip that call when status is nonzero, so a failed run does not wipe the cache.

The budget needs care. I cap segmenty_.nejvic at half of pamet in the constructor, so the segments cannot crowd out the sums and notes. pamet() then adds segmenty_.bajtu, which keeps the reported total honest. I still need to check whether zapomen should clear segmenty_. A test should show that a second identical render reuses the segments, and that bajtu never goes past nejvic.